When a race has fewer riders than the starting gate has places, they line up from one edge of the gate. Robots on the outside then cut across the others to reach the lane the grid narrows into, and lose time. A small field should start in front of that lane.

Right now write_gates places gate i at lateral offset (i - 0.5*(gate_count - 1)) * gate_spacing. Index 0 is one edge and the places run straight across to the other edge. Riders probably take the low indices, so a small field bunches along one side. From there they have to cross in front of each other to reach the middle lane after the gate, which is likely the rider and line stalls the new robot event tracking is meant to reveal.

I want to keep exactly the same set of positions and only change their order, filling from the middle outwards and alternating sides. The index maps to 0, +1, -1, +2, -2 and so on. When gate_count is even, I shift by half a spacing so the places stay symmetric about the centreline. A full field ends up on the same spots as before, gate_count 1 still sits at 0, and an odd count puts index 0 dead centre.

I still need to check anything that assumes start_pos runs from one edge to the other, such as draw order or how slots are picked. A test should check two things: for both odd and even counts the full set of laterals matches the old formula, and the first k places are the k closest to the centre.